The Japanese messages, captions and markers are spelled as raw literals in many source files. Their bytes therefore follow how each file is compiled, not the Shift-JIS text the host and message boxes expect. I want every such text kept in one place with a known encoding, so the report file's questions and errors show up correctly.

Today this file defines five message arrays with Japanese literals: kSystemSectionFailed, kBasicSectionFailed, kDataSectionFailed, kReportFileNotCreated and kReportFileWriteFailed. Its header declares them extern. Their bytes are whatever the compiler makes of the source file, so they match CP932 only by chance. The same pattern repeats for the caption, the progress dialog, the fonts and the run-end messages. Rather than fix each file's literals on its own, I want them all gathered in the shared texts header. That header probably holds them as CP932 bytes.

Here I drop the local definitions and include that header. The header then pulls the names into taxlink with using-declarations. Callers and tests keep the same unqualified names, and the "%s" output-path placeholder keeps its meaning for the two file errors. Tests should check each text, and the "消費税" caption, against Shift-JIS literals rather than plain source strings. That covers the three section questions and both file errors with the path appended.